The calendar file tests are split more finely than they need to be. Reading events and dropping cancelled or declined ones is one test, and how bad input is logged and skipped is another, though both cover the same question: what survives parsing and what gets reported. The fixture for the store tests also has a one-line `write` helper that only forwards to the temporary-directory helper it wraps. I want related checks grouped into fewer tests with names that describe them, and that needless indirection gone. No assertion should be lost or weakened.

There are three free tests for the calendar file. The first parses events, checks titles, times and identifiers, and confirms that cancelled events and events I declined are left out. The second checks weekly recurrences, exceptions, a moved occurrence and the clock change. The third feeds the parser a truncated file, garbage, and a mixed calendar with a startless event, an unknown zone, a good event and two minutely rules. It then checks what comes out and which log lines name the file. The first and third ask the same thing from two sides: which events are kept and which are dropped. Keeping them apart makes the suite look larger than its coverage, and each test has its own setup that adds little.

I plan to move the bad-input block into the end of the first test, under a short comment that keeps its intent. I will rename the test so the name also covers bad input being dropped with a log line. The recurrence test stays unchanged. It only moves below the merged test so the parsing and dropping checks stay together.

The merge causes a name clash. The first test already has a `const ICalendarFile file` near its top, so the mixed calendar needs a different name. I will rename the occurrence list it returns too. That avoids a possible clash with a local already in the first test and reads better next to the other lists. These are only renames: the parse input, the range from January 5 to 6, the check that `Good` comes first, and the count of 1 + 1000 + 1000 with its comment all stay the same.

One edge case is ordering around the log capture. `LogCapture` is created partway through the merged test, after the earlier parses have already run. It probably records only what is logged after it is constructed, so the earlier events should not affect the expected lines or the `EXPECT_FALSE(log.mentions("Event thousand"))` check. Even if it did capture earlier output, that output comes from other file names, so the checks that look for specific lines should still hold. I should confirm how `LogCapture` scopes its messages before relying on that. The failure message that prints all captured messages becomes a little longer if more is captured, which does no harm.

In the store fixture, `write(name, bytes)` only calls `writeFile(name, bytes)` from `TempDirTest`. I will remove the wrapper and call `writeFile` directly wherever `write` was used. That covers the color file, the `.ics` files in the two vdir folders, the oversized file built from `ICalendarFile::maxSize + 1`, the listed holidays file, and the two files written during the simulated sync. Reading the call sites then shows which helper actually writes to disk. Nothing else in the fixture depends on the wrapper as far as I can tell, but I will search the file for any remaining `write(` calls before building.

No production behaviour changes, so the tests should pin down exactly what they did before. Every expectation from the three original tests must still run: titles, identifiers, the declined filters, invalid results for the truncated and garbage inputs, the count and first title of the mixed calendar, the absence of a log line for the bounded rule, and each expected log line. The recurrence checks must also still hold, including three spring occurrences at 09:00 local on both sides of the clock change. If the merged test fails, the scoped expectations and the dumped log should still make it clear which part broke.